The chart terrain always behaves as if the boat is at sea. The mode line reads "Mode: Sea  Alt: Sealevel" and the renderer's water level is set to zero after every load, even when the chart is in lake mode. A lake's bed is therefore coloured and contoured as dry land, and the sea surface sits at height 0 instead of at the lake's altitude. The terrain should follow the chart's lake state, so that lake charts read and render correctly.

Today the terrain keeps a fixed altText_ string, "Mode: Sea  Alt: Sealevel". At the end of ProcessHeightChange it resets that string and sets the renderer's waterLevel to 0.0f. This happens after the palette range, the terrain textures and structureChanged have already run. Nothing about a lake ever reaches the terrain, so the contours, the land texture and the strip all treat height 0 as the shoreline. I want the terrain to hold a reference to the chart's TWaterLevel, passed in through the constructor. A reference, rather than a copy or a snapshot taken at startup, lets every load and every height query read the current lake state. Switching lakes then needs no extra setter. The caller must keep that object alive as long as the terrain exists.

The water level has to be set before OnPaletteRange or ApplyPaletteRange, ApplyTerrainTextures and structureChanged. The texture and the strip read it, so writing it afterwards, as the code does now, comes too late. In stored height units it is the lake altitude times HeightScale(), rounded. The scene height of the surface is a separate quantity: the altitude times HeightScale() divided by 128, times the renderer's z scale. I keep it in one accessor, WaterSurfaceHeight. The SeaPlane then gets that height after each load, keeping its x and z. ShowSeaSurface elsewhere should use the same accessor instead of 0. AltText becomes computed from the lake through LakeModeText, so the stored string goes away. The status texts in the commands code should read Lake() for the styling and the lake name. At sea the altitude is presumably 0, which should keep sea behaviour unchanged, but I still need to confirm that in LakeRules.

Callers of the constructor need the new argument, including the test fixture, which can hold a static TWaterLevel. Tests should pin down three things for a lake with a nonzero altitude: the renderer's waterLevel after a load equals the rounded altitude times the height scale, the SeaPlane's y equals WaterSurfaceHeight, and AltText matches LakeModeText. A default TWaterLevel should still give a water level of zero.